The hostile-map tests fail on wall-clock time: each must finish under a fixed number of seconds. On a slow or busy machine a correct parser can miss that, so the tests are flaky. They should still catch real hangs and memory blow-ups, without asserting how fast the parse is.

Today ParseInChild runs tmj::Parse in a child through testing_support::QuicklyAndSmall. That helper expects a clean exit and peak memory under MostMegabytes. It also expects run.seconds under 5, so a timing check sits inside a correctness test. The support code is moving away from that. Wait drops seconds and keepFor and sends SIGKILL only at HangCeilingSeconds, setting run.hung. The helper becomes EndsSmall, which checks that the child did not hang, exited with status 0 and stayed under the memory cap. The form-limits and start-up tests switch the same way, and the start-up test no longer stops a running game after a fixed time. It stops it once the trace shows enough frames drawn.

In this file I only follow along. ParseInChild calls EndsSmall. The test name and header comment drop "quickly" and now say the child is killed at the hang ceiling and must stay small. The FIFO case still matters: a blocking read must end as hung and fail the test, never pass by timing out quietly. The message and status expectations stay as they are.